Filtering a conversation's member list as someone types is slower than it should be. Each member's display name gets case-folded and scanned for word starts again at every keystroke, and there is an allocation each time, even though the names rarely change. Names should be prepared once and reused while they stay the same. The results must match today's prefix matching exactly, including case folding beyond ASCII and surrogate pairs. A renamed member must then match its new name only.

Right now ZVMember::matchString calls rangeOfPrefixString(displayName_, text) for every member on every key. The cost is probably in folding the whole name and finding its word starts each time. The name is the part that rarely changes and the prefix is the part that changes. So I want a small object built from the text that holds a folded copy, one unit per source unit, plus a list of word-start positions. Its find then only folds the prefix units and compares them at those starts. I keep the original text inside it so a member can tell whether the index is stale.

Texts that contain surrogates are the awkward case, because folding there is not one unit for one unit. Rather than handle them, I leave folded_ empty and fall back to rangeOfPrefixString. A surrogate in the prefix folds to itself, so it can never equal a unit of a text that has none, and the comparison fails just as the full scan would. Empty prefixes and prefixes longer than the text return not found, which matches the documented behaviour. I stop going through word starts once start plus length runs past the end.

On the member, nameIndex() rebuilds the index when displayName_ differs. It compares constData first, so a shared copy is recognised cheaply, and it also checks nullness. A test should compare find against rangeOfPrefixString over a grid of texts and prefixes: ß, Kelvin sign, final sigma, dotted and dotless i, emoji, separators, and empty strings. A second test should rename a member and check that only the new name matches and gets highlighted.